Changing a user prefix's exponent is checked against a parallel "what if" path. It asks whether user units and unit texts in use would still resolve with a proposed exponent, without setting it. That path copies the unit resolution logic and can drift from how units actually resolve, so a refusal or an acceptance may not match reality. The decision should rest on the real resolution of units and texts. A refused exponent must still leave the prefix, cached meanings and models as they were.

Right now `PrefixObject::setExponent` first calls `valueError`. That refuses a built-in prefix or an exponent that is non-finite or above 308 in magnitude. It then rounds with `prefixExponentOf`, returns early if the rounded value equals `exponent_`, and asks the owner's `prefixExponentError` before storing anything. That query, and the wrapper's `describeUnitWithExponent`, resolve units "as if" the prefix had another exponent. That hypothetical resolution is the duplicated logic I want gone.

I will apply and roll back instead. `setExponent` keeps the built-in and range checks in the same order, stores the rounded exponent, and notifies `prefixExponentChanged` only when the stored value differs from the old one. The registry then resolves the dependent user units for real. If one fails, it puts the old exponent back with a plain `storeExponent`, invalidates the caches again and throws `UnitDependentOutOfRange`. The wrapper does the same for the texts in use: it checks them with `meaningOfText` and calls `setExponent(old)` before raising `UnitPrefixInUse` with the refused value. Restoring through `setExponent` re-notifies the owner with an exponent that was valid before, so it should not throw, but that is worth checking. `prefixExponentOf`, `valueError` and the helpers built on them go away. The service interface probably still declares `exponentError` and `describeUnitWithExponent`, so it needs a look too.

Tests should pin down several things. After each kind of refusal, the exponent, the resolved meanings and the models are unchanged. A value that rounds to the current exponent triggers no notification and no warning. Built-in prefixes and out-of-range or non-finite values are still refused before anything changes. An unregistered prefix simply takes the value.